The welcome window test's name says the window stays on top and centred, but nothing checks that it is centred. Add a check that the window sits in the middle of the primary screen's available area, so a regression in placement is caught.

The WelcomeWindow test WindowStaysOnTopCentredWithItsUpdateControlsHidden checks that the update controls, like ProgressBar1 and ListBox1, are hidden from the form. It also checks that img_welcome shows the same picture as img_welcom_adv. The "centred" part of its name is never asserted. So the form could open at the screen's corner and the test would still pass. I want to compare the centre of the form's geometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). That needs the QGuiApplication and QScreen includes.

I use availableGeometry rather than the full screen geometry because centring normally leaves room for taskbars. I allow a Manhattan distance of up to 2 pixels rather than demanding an exact match. Integer halving of odd widths, and the window manager's adjustments, can shift the centre by a pixel on each axis. This probably assumes the form is placed on the primary screen and that its geometry is already settled when the test reads it, which is worth a look under offscreen platforms. The unrelated QFileInfo reorder in the Wifi form just moves its construction below the early return for an empty folder.